Right now the game's sound can only be all on or all off. A player can't turn the music down against the effects, and can't silence the looping music while keeping the effects during play. Wanted: music and effect levels that can be set (0 to 100, full by default) and are applied from the start. F9 should toggle the music mute in-game without the game itself seeing the key. The audio layer should also be able to report when silence was the player's choice (--nosound, --headless) rather than a device failure.

The AudioDevice interface today only opens, loads, plays and closes, and PlatformOptions carries sound on/off, window size, scaling and vsync. The only way to have no sound is either to switch it off or for Open to fail. A failed Open returns a reason, and a NullAudio chosen by the player returns its reason the same way, so callers probably can't tell "no device" from "player asked for silence". I'm adding a SilenceChosen query with a default of false, so only NullAudio built with the chosen flag says true. I'm also adding separate music and effect levels and a music mute as pure virtuals, which forces NullAudio, FakeAudio and MixerAudio to implement them.

The levels have to survive while the device is closed. SdlPlatform sets them right after creating the device, before Open runs, so MixerAudio must store them and apply them once open, for example by calling SetEffectVolume again after Mix_OpenAudio. Muted music keeps playing silently rather than pausing, so unmuting resumes where it would have been. F9 is handled in the event path and ignored on key repeat. It also has to be kept out of ReadKeys so the game never sees it. Tests should check that F9 flips MusicMuted through FakeAudio and that SilenceChosen is true only for a chosen NullAudio.